The turned landscape is the big rotated, opaque, untinted picture behind the title and most levels. There is no benchmark that times how long it takes to draw. The copy of it into the in-memory picture is being reworked for speed, so we need a measurement of it next to SDL's software renderer, at a small angle and at a large one, to check that the rework pays off.

The benchmarks in this file already time whole frames of sprite draws against the headless display. None of them isolates one large rotated texture, which is where the textured-triangle copy spends its time. When the picture is turned, each row of output pixels reads texels that lie across many texture rows. The rework copies rows in bands of 16 rows and blocks of 32 columns to keep those reads cache-friendly, and it keeps the stepped quotients in locals. I need a number that shows whether that helps.

I'll add BM_TurnedLandscape. It opens a headless display and an SdlBackend. When the second argument is nonzero, it points the backend at the display's picture in memory, so the copy path runs; otherwise SDL's renderer draws. It makes an 830×830 patterned texture and draws it once per scene at -80, -160, pivoting at 400, 400, with an opaque white tint and scale 1. The first argument is the angle in hundredths of a radian, so it needs a float conversion, and I'll run it at 5 and at 150. A nearly straight angle and a steep one stress cache locality differently. Timings are in milliseconds, to match the frame benchmark.